The band search and the code that builds its cut points read and write the global run record, so the band test has to zero that whole record, copy the centre frequencies into it and call a setup routine before it can check anything. This couples a pure lookup to program state it does not need. It also means the band code cannot be used or tested on its own, for example with two sets of centres at once. The search should take the centres it works from as input and leave the run record alone. Its answers must not change.

At present `band_cuts()` takes no arguments. It reads `rs.fc` and fills `rs.cut`, `rs.piece` and `rs.ncut`, and `find_band(f, centre, h)` reads those same fields. The band test therefore has a helper, `centres()`, which memsets `rs` to zero, copies the table of 44 centres from 0.02 to 400 into `rs.fc` and calls `band_cuts()`. Every test starts by calling it. The test's reference walk, `linear`, and its `edges()` generator also index `rs.fc`. The band code only ever needed the centres, yet it depends on the whole run record header.

I want the cut points to become a value. `band_cuts` will take the centres as a reference to an array of `nbands` doubles and return a `band_map` holding `cut`, `piece` and `n`. `find_band` will take that map as its first argument. The run record then no longer owns band-search storage, and the header can include `weighting/tables.h` for `nbands` instead of the run state. Another option is to keep the globals and only tidy the test fixture, but that keeps the hidden ordering rule ("call band_cuts before any find_band") tied to shared state, and it stops a caller from holding maps for different centres. Returning by value costs a few hundred doubles once per setup, which is nothing.

The array-reference parameter is deliberate. It fixes the length at compile time, so a caller cannot pass a short buffer. `walk` in the implementation also has to take `fc` explicitly, because it currently reads `rs.fc` when it fills each `piece`.

For the test file, the centre table moves out of `centres()` and becomes a file-scope `const double fc[nbands]` in the anonymous namespace. `linear` and `edges` read it directly. Each test builds `const band_map m = band_cuts(fc)` and passes `m` to `find_band`. The `#include` of the run state goes away. One local in `exactly_one_per_cent_above_a_centre` was itself called `fc` and would now shadow the table, so I rename it to `c`. The memset, the memcpy and the helper all disappear. The test should still include `<cstring>` only if something else needs it, and that is worth a check.

The edge cases stay as they were, because the binary search and the cut construction do not change. A NaN still fails every `cut[mid] <= f` and ends at piece 0, which must give -1. Minus infinity and infinity still fall into the outer pieces. The hint `h` must still start at 0 and be carried between calls. Points exactly one per cent above a centre still have to land between bands, or on no band past 400, as the walk decides. `m.cut[0]` and `m.cut[n + 1]` must still be set to minus and plus infinity so the hint check and the search stay bounded.

The tests should pin down the same things as before, now against a map built from a plain array. One test checks that `find_band` agrees with the walk over every band, for randomly drawn frequencies and the dense set of edge points around each centre at 0.98, 0.99, 1, 1.01 and 1.02 times it, with their neighbours by nextafter and both signs. The other checks the table of exactly-one-per-cent rows, including 404 giving -1. Other callers of `find_band` and `band_cuts` elsewhere in the project, probably in the weighting application code, need updating to build and pass a map. I still need to look at where that map should live now that the run record loses `cut`, `piece` and `ncut`.